Long reports, such as a general ledger covering a full year, produce millions of prepared items, and memory use during layout grows too large. Every item currently carries storage for page-number parts, an image, full-size colours and a variant number, even though most items use none of these. Repeated texts such as dates, names and classes also keep separate copies of the same characters. The layout engine should keep each item small and share repeated text. Fonts should not be rebuilt for every item. Printed output must stay exactly the same.

At the moment the layout engine fills a PreparedItem for every object of every band instance. For a text object, resolveText formats the value and stores the yen amount as a QVariant in item.number. When a text holds page numbers, its parts go into item.pageParts. A picture puts its QImage straight into item.image. The item struct is being reworked so that these rare members sit in a shared PreparedItemExtras, colours become a compact ItemColor, and number becomes a double that is NaN when there is no value. This file has to follow that rework, and it should also cut the per-item work that grows with report length.

First, numberOf returns a double and uses quiet NaN where it used to return an invalid QVariant. The cross-tab put lambda takes a double that defaults to NaN, for the same reason. Any reader that called number.isValid() now needs hasNumber(). That probably touches exporters or print callbacks elsewhere, and I still need to check them. Page-number parts are collected in a local vector. Only when c.hasPageParts holds do I wrap them, with a null image, in a make_shared extras. Pictures get extras that hold the image and no parts. The suppress check and isGrowingText switch to !item.hasPageParts(), which keeps their meaning: an item without extras has no parts.

Second, the repeated strings. A ledger prints the same date or account name row after row, and each formatValue result is a new allocation. I keep a `last` QString in CompiledText, so compile must return a mutable reference. When the new text equals it, I return the stored copy, which is implicitly shared and costs no new buffer. Empty texts pass through untouched, and literal texts already return o.text(), which is shared. Interning in a global hash would also work, but it would grow without bound and cost a hash lookup per item. Comparing with the object's previous value catches the common case cheaply. One edge case is texts with page parts: they return an empty QString before the sharing step, so they never disturb `last`.

Third, fonts. styleFor calls fontFor for every item, and building a QFont costs more than laying out the text. I cache the font per TextObject together with the resolved family, size and bold, falling back to the band, then the template, then the defaults IPAMincho and 9. The font is rebuilt only when any of these change, because print callbacks or template edits could change them between rows. fontFor itself stays as it is, so the result cannot differ from before.

Smaller fixes fall out of the same pass. build reserves the entries to match the band's object count. startPage reserves the new page's items to match the size of the previous page, so long pages are not regrown and moved over and over. The CRLF replace runs only when the text actually contains '\r', which saves a scan and a possible detach on most items.

Tests should check several things. A numeric field yields a finite number and a non-numeric or null field yields NaN. Amounts are still divided by 10000. Page-number texts have non-empty pageParts() and empty text, and plain texts have no extras. Pictures expose their image through image(). Repeated values print the same text. suppressRepeats still hides duplicates. Changing a band font between rows changes the resolved font.